The simulator's own raw TCP server only ever listens on the IPv4 loopback, 127.0.0.1. Nobody can check that the command-line tool reaches a device over IPv6. Please let the simulator be told which loopback host to listen on, and have it accept ::1 as well as 127.0.0.1. When it listens on IPv6 it should report its address with the host in brackets, so the tool can take that address as a port and connect over it. A read followed by a write over ::1 should work just as it does over IPv4.

Today TcpServerLine::open takes only a port and an error string. It makes an AF_INET socket, binds it to INADDR_LOOPBACK and reads the real port back with getsockname. It then records the address as "tcp://127.0.0.1:" plus that port. The failure message also names 127.0.0.1. So the end-to-end test TheSimulatorServesATcpPortOfItsOwn can only cover the IPv4 path. Whether an IPv6 host written in brackets makes it from the command line through to the connection has never been tried.

I give open a host argument. If the host is exactly "::1", I fill a sockaddr_in6 with in6addr_loopback inside a sockaddr_storage; for any other host I keep the IPv4 loopback as before. A general resolver would be more than a test simulator needs, and comparing against "::1" keeps the binding strictly on loopback. The socket family follows the same choice. SO_REUSEADDR is now set only when the socket was created, and the error text reports the host that was actually asked for. After getsockname I take the port from whichever structure was filled. For IPv6 the published address wraps the host in brackets, as "tcp://[::1]:port", so that the client's port parser can separate host from port. The simulator's command line also needs a way to pass the host, probably a "--tcp-host" option next to "--tcp". That wiring and the client-side parsing of bracketed hosts still need checking.

In the test file I turn the existing IPv4 test body into a helper that takes the host to pass and the host it expects to see in the reported port. TheSimulatorServesATcpPortOfItsOwn becomes a one-line call with "127.0.0.1" for both. The new ReadAndWriteOverTheIpv6Loopback calls the helper with "::1" and "[::1]". I also switch the read step from a bare status check to an assertion that prints read.err, because an IPv6 failure should say why it failed.

The main edge case is a machine with IPv6 disabled, as some containers have. There, binding ::1 fails, and the test would fail for reasons that have nothing to do with the code. A small probe, ipv6LoopbackMissing, opens an AF_INET6 socket, tries to bind in6addr_loopback, and returns strerror(errno) if either the socket or the bind fails, closing the descriptor when there is one. The test skips with that reason instead of failing. The probe needs <cstring> for strerror.

The test should pin down three things. The reported port starts with "tcp://" followed by the expected host form and a colon. A read over that port returns SERIALNO 31. A write of TAGNUMBER 9 then shows up in the simulator's dump. Together these show the bracketed host surviving all the way from the command line to a working connection in both directions.